Our GUI tests each carry their own code for answering modal dialogs and message boxes. The app fixture has a polling helper that answers modals in order and a helper that presses a message-box button. Other suites have their own recorder classes and their own stray-modal cleanup. The copies behave slightly differently: how they dismiss a box, when they give up on an unexpected modal, and what they record. That makes tests harder to write and read. We want one shared way to script modal answers, record the boxes seen, and close leftovers after a test, used the same way by every suite.

Today the fixture holds a static WithModals. It runs an action while a 5 ms QTimer polls QApplication::activeModalWidget(). Each newly visible modal gets the next answer in a vector. The helper remembers the last answered widget in a QPointer, so a dialog that is shown again counts anew. Once the answers run out, it watches an unexpected modal and rejects or closes it after 3000 ms, with ADD_FAILURE. WithModal wraps it for a single answer. Press records a box's title, text, icon and button captions into a BoxSeen, then clicks the button with the matching caption. TearDown rejects or closes up to five leftover modals.

The trouble is that the other suites solve the same problem separately. One has a ModalRecorder QObject that polls and answers everything. Another has its own ModalRecorder taking a callback, plus CloseStrayModals and ClickCaption. Each copy has its own rules, and a fix in one does not reach the others. I want all of that in a single ModalScript header, which this fixture and the other suites include.

The vector-of-answers interface also forces every action into a lambda. It returns only a count, which the tests then compare to 2. I would rather have a script object that lives in the test body. Answers get queued with Then, and a message-box answer with Box(caption). A fallback for anything else goes through Otherwise. The test fires the control directly and then checks Finished(), Unexpected, and the recorded Boxes, Texts() and Titles(). That reads in the order things happen and drops the wrapping lambda.

So in this fixture the polling helper, BoxSeen and Press all go, along with the QElapsedTimer, QPointer, QTimer and vector includes they needed. TearDown calls ModalScript::CloseStray(). EnterFolderName stays, since it knows the folder name dialog, but it returns ModalScript::Answer. The new-folder tests move to script.Then(...), click, and ASSERT_TRUE or EXPECT_TRUE on script.Finished(). One script carries across successive clicks in a test. The wiring suite turns its recorder into a RecordAndAnswer function passed to Otherwise, and uses ModalScript::Dismiss for boxes. The file-safety suite uses Otherwise with Dismiss, or a progress-cancelling callback with ModalScript::Press.

The edge cases the old helper handled must survive in the shared class, and I need to check that it does. A modal answered once must not be answered twice while it stays visible, but it should count again if it is reopened. An answer may open a further modal only through a queued call, because answers must not block. With no answer left and no fallback, an unexpected modal has to be closed eventually, so that a missing answer fails the test instead of hanging it. The progress dialog in the wiring suite closes itself and must be left alone by the fallback. Dismiss should keep the old recorder's behaviour of clicking the escape button when a box has one, and rejecting otherwise.

The tests should pin down a few things. A scripted folder name produces the expected folder and selection. An empty name yields exactly one box with the stated text and title "Erreur", and nothing in Unexpected. The French forbidden-name message matches through Texts() and Titles(). The copy report and the cancel test still see their boxes through the shared recorder. Whatever the result, CloseStray in TearDown should keep a failing test from blocking the next one.